Every frame we write with an Ethernet FCS has its CRC-32 computed through zlib's crc32. On our short frames that call is slow, and it makes the checksum engine depend on zlib. I want a faster CRC-32 in the engine itself that gives exactly the same values as today, including the unchanged limits on frame length. I also want it usable on a buffer of any length, not only on frames, so that callers and tests can compute a plain IEEE 802.3 CRC-32 without going through the frame rules.

Today FrameCrc32 returns 0 for lengths below 60 or at and above MaxFrameBytes. Otherwise it hands the buffer to zlib's crc32 with seed 0L. That is the reflected 0xEDB88320 polynomial, with the CRC inverted before and after. It gives the right answer, but for the short buffers we actually checksum, a per-call library routine is not the fast option. It also pulls zlib into the engine just for this one function.

I'll add Crc32 over any size_t length and declare it in the header next to FrameCrc32. FrameCrc32 keeps its length checks and then calls Crc32. Crc32 uses slicing-by-8 with eight 256-entry tables, built once at static initialisation. Table k holds the CRC of a byte followed by k zero bytes, so each table is derived from the one before it and table 0. A plain byte table would drop the dependency but would not be faster. Slicing-by-8 handles eight bytes per step with eight independent lookups. The main loop reads two little-endian words with GetLE32 from engine/bytes.h, which also avoids unaligned loads and stays correct whatever the host's byte order. A byte-at-a-time loop then finishes the 0–7 bytes left over. Lengths 0 through 7 never enter the main loop. A length of 0 returns ~0xFFFFFFFF, which is 0, the same as zlib.

The existing known-value test, which includes the residue check on a 64-byte frame, must still pass. The real guard is a new test that compares Crc32 with zlib's crc32 at every length from 0 to past 2,000 bytes. It should start at offsets 0, 1 and 3, so every tail length and two misaligned pointers are covered. zlib then moves into the test file's includes, and the test target probably needs to link it. Any other user of zlib in the engine still needs a look before the library is dropped from the build.